In the certificate editor, the object and usage-goal pickers open as bare books. Every button shows, and the cursor sits on the first row instead of the value the certificate already holds.

The usage-goal picker should be captioned "Справочник целевых назначений" and show only the choose button. The object picker should hide delete. Both should open on the current value.

Today chooseObject calls OpenObjectBook with only the context, the objects flag (!usageGoal) and BookUse::Pick. The tree window starts on its first shown row, with its own caption and every button visible. The book code is gaining an options overload that carries a caption, a starting key and hide flags for add, edit and delete. Apply uses it to set the title, hide the buttons and call MoveTo. So I build the options here. For the usage goal I set the caption, positionId = usageGoalKey_ and hide all three buttons, since the picker is for choosing only. For the object I leave the caption empty so the book keeps its own, set positionId = objectKey_, and hide only delete. I pass the options in one ternary so the call stays single.

Edge case: a zero key means no row is held, and MoveTo then falls back to the first shown row. The test should open each picker on a certificate holding object 3 and goal 5. It should check the caption, the visible buttons and the current tree row. Cancelling must leave the held ids and the special conditions untouched.